When a disconnect request finds the port stopping or roaming, the later stop-complete or roam-cancel currently completes whatever disconnect OID happens to be pending. A later disconnect can then be answered early by another request's work. Only the request that started the disconnect should be completed by it.

Today disconnect_in_main_process calls pavo_connect_disconnect with no callback. The completion side, pavo_cancel_roam (and probably pavo_connect_bss_stop_complete too), reads the pending OID when it finishes. If that OID is OID_DOT11_DISCONNECT_REQUEST or OID_DOT11_WFD_DISCONNECT_FROM_GROUP_REQUEST, it completes it. Nothing ties that pending OID to the disconnect that started the stop or cancel. If a different disconnect is pending by then, it gets completed with success for work it never asked for.

My fix is to capture the request at hand-over time. Here, the pending request belongs to this work only if its OID is one of those two disconnect OIDs. I pass that request, or null, into pavo_connect_disconnect_for_request. It records the request together with the port and clears it unless the disconnect pends. The stop-complete and roam-cancel paths then take the request only for a matching port, once. I considered simply rechecking the pending OID at completion time, but that is exactly the current behaviour that misfires.

A test should pin down two cases. First, a disconnect that pends on a roam cancel completes only its own request. Second, a second disconnect that is pending when the cancel finishes is left alone. A disconnect that finishes at once should still be answered by pavo_answer_handed_over, with PERM mapped to NDIS_STATUS_INVALID_STATE.